The record types for calendar events and contacts are still called `Tevent` and `TAddress`, and the contact's surname field is `Famile`. These names are unclear and inconsistent with each other, and they make the import, export, sync and test code harder to read. Rename them across the project to plain names: `Event`, `Contact` and `Surname`. Behaviour must not change. Every import path (vCard, iCalendar, and both CSV variants), the CSV describe functions, and the tests and benchmarks that build these records should compile and behave exactly as they do now.

This command-line import code appends records read from a file into a section file. `ImportVcf` and `ImportIcs` each call a `dataio` import function, catch `dataio::FormatError`, and pass the result on to `AppendRecords`. `ImportCsv` picks the calendar or the contacts branch from its first argument and does the same. All of them spell the record types as `Tevent` and `TAddress`: in the `ImportResult` declarations, in the explicit template arguments to `AppendRecords`, and in `EventListAdapter::Add`. That adapter exists because `EventList` appends rather than adds.

The need is only a rename of the record types. Since the `dataio` declarations now return `ImportResult<Event>` and `ImportResult<Contact>`, this file stops compiling unless it follows. One alternative would be to keep the old names as aliases so the change stays small. I don't want that, because the whole point is to stop the old names from spreading, and an alias would let them linger. Another option is to drop the explicit template arguments and let deduction work them out. That is a separate change, and deduction on the function-pointer parameters might be ambiguous, so I'll leave the call shape alone and just replace the type names.

Nothing else should move. The stream names (`kAddressStreamName`, `kCalendarStream`), the reader and writer functions (`ReadAddressList`, `WriteAddressList`, `ReadEvents`, `WriteEvents`), the usage messages and the error handling all stay the same. Renaming changes the widths of some lines, so I'll re-wrap those calls the way the formatter would. The same rename has to reach the `dataio` headers and sources, the CSV describe functions, and the tests and benchmarks that construct these records. The contact field `Famile` becomes `Surname` wherever it is read. I still need to check for any other users of the old names, and for other spellings of `Famile`, before I finish.

A new test gives little value here, because the compiler enforces the rename. What matters is that the existing import tests still pass: vCard, iCalendar, and both CSV branches should append the same records and report the same `FormatError` messages, prefixed with the file path. The section-model test that reads `Contacts[0].Surname` confirms the field rename.